The control test window can only build a flat set of controls, and a logged subclass gets any handlers at all only when its class has an Action event. Then it gets all five handlers. So radio buttons inside group boxes, group boxes themselves, and labels cannot be tested the way check boxes and push buttons are. Tests need controls placed inside a parent control, and a second ready-made window with group boxes, radio buttons, and mnemonic and plain labels. Each control should log whichever events its class actually has, including mouse drags and accelerator keys. Tests should also be able to hook or close the window from an event other than Action.

Today ControlTestWindow builds each control as a "compiled" subclass through LoggedClassOf. That function checks only whether the class has an Action event. If it does, it wires Action, MouseDown, MouseUp, GotFocus and LostFocus. If it does not, the subclass gets no handlers at all. A label has no Action but may have AcceleratorKey or mouse events, so it would log nothing. Some classes also lack one of the five events, so wiring all five blindly would be wrong. I want to register each handler only when definition->FindEvent finds that event. I also want to add MouseDrag and AcceleratorKey handlers, logging "GroupBox1.MouseDrag(41,52)" and "Label1.AcceleratorKey" in the same form as the existing lines.

The test hooks are tied to Action. actionExtras_ is keyed by control name, and OnAction and CloseOnAction are the only entry points. A label test needs to close the window when its shortcut fires. I'll generalise the map to extras_, keyed by "<name>.<event>", and add OnEvent(name, event, extra) and CloseOn(name, event). OnAction and CloseOnAction stay as thin inline forwarders so existing tests keep compiling unchanged. The lookup moves into a shared RunExtra, which both Action and AcceleratorKey call after logging. It keeps copying the std::function before calling it, because the extra may close the window or replace itself. The map key is now built from NameOf(control), so the local name variable in Action goes away.

For grouping, a description needs a parent: the name of the control it sits inside, with an empty string meaning the window itself. The code that opens the window has to resolve that name to an already-created pane. That means parents must come before their children in the list, which GroupingControlDescriptions will honour. I still need to check how the owner pane is chosen at creation time. The radio button's grouping rule depends on its owner and on an enclosing sibling, so getting this wrong would silently merge groups.

GroupingControlDescriptions mirrors StandardControlDescriptions. It holds CheckBox1 ("&Check"); GroupBox1 at 10,36, 180 by 90, holding R1 (checked), R2 and R3; GroupBox2 holding R4 (checked) and R5; R6 and R7 loose on the window; Data1; and the black, left-aligned labels Label1 ("&Name") and Label2 ("Name") of one size. The two labels let a test compare pixels with and without a mnemonic underline. Every radio button gets checked and unchecked receivers named "<name>.checked" and "<name>.unchecked". That lets tests see exactly which buttons were told when a group changes.

Tests should pin down several things. Only events a class has are logged. An AcceleratorKey extra runs after its log line and can close the window. A MouseDrag on a group box logs its coordinates. Checking a radio button unchecks only the others of its group: the newly checked one logs Action and then its checked receiver, while the others fire only their unchecked receivers. R6 and R7 form their own group, separate from the boxed ones.